When a machine's log store syncs its records to disk, the sync runs inside that machine's step. A slow disk therefore stalls the whole event loop and every other machine's step with it. Syncs should no longer hold any step, and the loop should still wake promptly when a sync finishes so the machine can take its outcome. Refused syncs must still be reported, and their records fetched again.

At present each connection syncs its log store inside its step. The sync is only throttled to once per kSyncIntervalMs, and a held disk still freezes the single loop that serves every slot and the registry. I want the syncs off the loop. MachineSlots will own one worker that all the connections and the registry share. Each machine's step only starts a sync and later picks up its result. One shared worker, rather than a thread per machine, keeps the wakeup to a single descriptor.

The loop has to notice when a sync has ended. So descriptors() will put the worker's wake descriptor in both known and wanted every time, whatever each machine is waiting for, and onReadable will drain it. The comment on descriptors needs updating to say so, and a syncWorker() accessor lets tests and a benchmark reach the worker.

Lifetime is the subtle part. Each connection and the registry hand the worker their last work when they close. So the member has to be declared before registry_ and connections_, which makes it outlive them, and its destructor then runs that remaining work.

The test should check that the wake descriptor is wanted even when no link is.